The per-tick guard that keeps the window responsive counts every instruction as equal, so a scenario whose single instruction evaluates a very long expression does far more work per count than a plain one. Long expressions should cost proportionally more, so that a tick heavy with them gives way as promptly as one full of simple instructions.

Scenario::Evaluate walks the expression bytecode with a loop counter n, which exists only inside the for statement. It marks the stack invalid if n reaches kMaxCodes, then stores pc back into inx and pops the result. The tick budget now lives in work_, which RunInstructions resets and compares against instruction_limit_ with >=. Elsewhere, file loads, host calls and long strings are already charged extra. Evaluate is the one place where a single instruction can still loop many times at the price of one.

I hoist n out of the loop so its final value survives the loop, and after setting inx I add n >> 4 to work_. A short expression of under 16 codes then costs nothing extra, and the charge grows linearly from there. That matches ReadString, which adds read >> 6. The invalid path, where n hits kMaxCodes and we break, is charged the same way. Because the limit check uses >=, an overshoot from these lump charges is still caught at the next instruction. A test could run a tick made of long expressions and check that WorkThisTick grows by roughly n/16 per evaluation.